When read-aloud is on, the start of each decade speaks the mystery's title and then the prayer. Any intention the user wrote for that decade goes unspoken. The user should hear their own intention for the decade right after the mystery. Because they wrote it themselves, it should be spoken in the system's language.

At the first press of a decade (Stage::Decade, PrayerSlot::OurFather), ReadAloud::pressed queues the mystery title in the interface language. After that it queues the shown prayer in that prayer's language. ReadAloud keeps no intentions at all. The main window is gaining an intention line and an Intentions value, so I'm giving ReadAloud a setIntentions setter and a stored m_intentions. Between the mystery title and the prayer, pressed will ask m_intentions.forDecade(place.decade) for the text. If the text is non-empty, it is queued at m_rate. Decades with no intention, like an empty slot in a list, are skipped and nothing is queued for them.

The intention is free text from the user, so neither the interface language nor the prayer language fits it. The best guess is the system language. verseLanguage already works that out inline for modules that declare no language, mapping C or AnyLanguage to English. I'm moving that logic into a static systemLanguage() so both callers share it, and verseLanguage returns it. The main window will also need to pass intentions on to ReadAloud. That call still needs checking. A test should confirm the order mystery, intention, prayer at a decade's first press, and that an empty intention adds nothing.